The CRC-32 code uses carry-less multiplication to fold 64 bytes per step, but it ignores the wider 512-bit carry-less multiply on processors that have it. Large buffers therefore run slower than they could. We want those machines to use the wider instructions automatically, with the same results as before. Tests and benchmarks also need a way to run every path this processor supports, each by name, so each can be checked against zlib. Separately, the namespace is opened only inside the x86-64 block, so the file cannot build on other architectures.

Today `update` checks for `len >= 64` and the `pclmul` feature, then calls `update_clmul`. That function loads four 128-bit lanes, xors the starting register into the first, and folds all four forward by 64 bytes with `kFold4` on each step. It then collapses the lanes with `kFold1`, takes in whole 16-byte blocks, reduces with `kBarrett` and reports the bytes it used. `update_slice8` handles the remainder. There is a bug near the top: `namespace zelt {` sits inside the `__x86_64__` block, so any other target loses the namespace opening. I am moving it out after the `#endif`.

For AVX-512 with VPCLMULQDQ I want four 512-bit accumulators folding 256 bytes per step. That is the same four-way independence the 128-bit loop already relies on to hide multiply latency, just wider. A single 512-bit register would serialize on latency, so I use four. This needs a constant pair for the 256-byte distance, `kFold16`, repeated in every 128-bit lane. Folding one 512-bit register onto the next spans 64 bytes, which is exactly `kFold4` in every lane. `_mm512_ternarylogic_epi64` with 0x96 does the three-way xor of low product, high product and next data in one instruction.

Rather than duplicate the tail, I split `update_clmul` in two. The main loop stays, and a shared `finish_fold` takes the four 128-bit lanes in byte order and does the lane collapse, the 16-byte blocks and the Barrett step. The wide path collapses its four registers into one with `kFold4`, then takes whole 64-byte blocks. The four lanes of the last register are already in byte order, so I extract them and hand them to `finish_fold`. Because each caller has already counted its own bytes, `finish_fold` adds to `used` instead of assigning it.

Selection goes through a small `Path` enum ordered slowest first. `best_path` prefers the wide path when `cpu_features()` reports `vpclmul512`. I still need to check that this flag exists and is set only when the OS has enabled the 512-bit state. `update_on` takes the wide path only at 256 bytes or more. Between 64 and 255 bytes it falls back to the 128-bit path, even on a wide machine, since that path is also available there. Below 64 bytes everything goes to slice-by-8. On non-x86 builds `path` is unused and gets a void cast.

For tests, a template `crc32_on<Path>` keeps the same contract as `crc32i` (the complement of the updated register). `crc32_paths` lists portable, then clmul and wide as far as the processor allows. It relies on the enum order for the `>=` comparisons. The header needs the `Crc32Path` struct and `<vector>`.

The test should run every path at every length up to well past several 256-byte steps. That way each wide tail (64-byte, 16-byte, byte) and each narrow tail is reached after zero, one and several main steps. It should also use shifts off both 16-byte and 64-byte alignment. Continuing from a register other than the start value matters too, because both paths xor the incoming register into the first lane. A mistake there would not show up at the init value alone.